The same short SSE2 pixel-run copy is written out twice: once in the stroke-compositing code, used by Paper::ComposeStrokeRises, and once in the tiled-image code for flips and offsets. The two copies can drift apart. One shared definition should serve both places, with behaviour unchanged.

Today the stroke code keeps a file-local CopyShortRun in its anonymous namespace. It copies four pixels at a time with unaligned 16-byte SSE2 loads and stores, then finishes with a scalar tail. Paper::ComposeStrokeRises calls it for each run of a stroke segment's rows when the source tile exists, and fills with FillColor otherwise. The tiled-image file has CopyPixels, which is the same loop. FlipCompacted and OffsetCompacted use it for tile rows. Both exist to avoid memmove, or the string move a compiler emits for a copy it knows is short.

I will declare a single function in the composite namespace, in pixels/composite_rows.h, next to the other row primitives, and define it in the source file beside BlendRowRef. The header comment takes over the reasoning both local comments gave. This file then drops its local version and calls composite::CopyShortRun. I still need to check that this file already includes that header, because the others show only the tiled-image file gaining the include. The tail loop handles n below 4 and n equal to 0 as before. A test should copy runs of lengths 0 through 64, including lengths that are not a multiple of four, and check the destination beyond n is untouched.